The retained-geometry path splits its vertices into separate draw calls, but nothing reports how many draws a frame takes, so there is no way to tell whether geometry that reaches past the view edge gets draws of its own while everything else is merged. We want the per-frame draw count visible, both to tests and in the frame benchmark, so this grouping is pinned down and can be tracked over time.

In `CellDrawer::draw_kept`, kept geometry is issued as one draw per entry in `runs_`. Runs are probably split so that shapes crossing the view edge stand apart, because the GL clips a whole draw once any vertex needs it. Today the only per-frame figure is `bytes_last_frame_`, and bytes say nothing about how many draws were made. I will add a `kept_draws_last_frame_` counter. It is reset to 0 at the start of `draw`, so the immediate and array ways report 0, and it is set to `runs_.size()` after the kept draws. The accessor sits beside `bytes_last_frame()`. The benchmark should average it per frame into a "draws" counter the same way it handles bytes.

For the test I will fill the whole field with points and render through OSMesa at 320 wide at two heights. At 320 by 180 only the first column touches an edge, so I expect one or two draws. At 320 by 240 the top row is past the edge as well, so every column's top point breaks its run, and I expect the count to fall in a band of 150 to 250. I use ranges rather than exact numbers so the test does not depend on run-length limits or on exactly where the edge falls.